Several everyday things in the main tone window fall short. When Preview or Save refuses the input, the reminder says only that the length or frequencies are wrong, not which word, so people hunt through long entries. The window always opens centred and forgets where it was last put. The frequency tip describes only plain numbers and ranges, not notes, units, sweeps, chords, channels or levels. "Copy SoX Command" should copy a command only for input Preview would accept, and should confirm the copy. The window should also show plainly whether a sound is playing.

Today the reminder paths just pass the reminder text to the message dialog. The Save path in the other file does the same at step 185. Nothing points at the offending part of Text1 or Text2. That is the main gap. With field grammars for length and frequency I can ask for the first word not understood, with its start and text. I want a single routine that both Preview and Save call. It maps LengthReminder to Text1 and FrequenciesReminder to Text2, appends "Not understood: " plus that word, then focuses the field and selects the word. Any other reminder, such as the type or highest-frequency one, has no field and is shown as it is.

One subtlety is commas. The grammar treats a comma as a decimal dot, so I replace commas with dots before asking. That replacement is one character for one, so the word's start and length still index the field's own text. I then quote the word from the original field text, not the altered copy, so the user sees what they typed. A long word goes through ShortenedForMessage so the dialog stays readable. A pasted line break, as in "2\n", must come back whole as the word. The tests expect exactly that, along with "0t", "noiseprof" and "noise" inside "1000 & noise".

For Copy SoX Command, the simplest honest rule is that whatever Preview refuses has no command. So I check m_toneMaker->reminder() first and, if there is one, show it through the same reminder routine and copy nothing. Otherwise I build the request from Text1, Combo1 and Text2, put CopyableSoxCommand's text on the clipboard, and tell the status line "Copied". Building a command from invalid input instead would only hand the user something SoX rejects.

The window size grows from 291 to 320 to make room for a status line, Label1, under the buttons. A small routine keeps that line and PushButton3 in step with IsSoundPlaying. The caption switches between StopToneCaption and "Preview Tone", and the routine stops m_soundWatch once nothing plays, so the timer does not keep polling.

For position, I save the frame's top-left as "x,y" into the inputs store when the form unloads. I do this after the m_ending guard so it runs once, and only if the window is visible, since a hidden window's geometry means nothing. On first show I read it back and require exactly two parts. I move a copy of the frame there and accept it only if some screen's available geometry contains the whole frame. Otherwise a monitor that has gone away or a changed layout would strand the window off screen, so it falls back to centring as before. A malformed number turns into 0 through toInt, which still has to pass the fit test.

The frequency tip gains paragraphs on units, notes, semitone offsets, the three sweep kinds, &, |, @ levels, and the step keys. Its first sentence stays unchanged, so the tip test only checks that the text begins that way. Tests should pin down the "Not understood:" messages and the selection. They should check that Copy SoX Command copies nothing when a reminder is due. They should cover restoring a stored position that fits, falling back to centring when it does not, and the new window size and label geometry.